When the program is launched with a file that cannot be opened, the failure gives no explanation. This happens with a missing file, a non-project file, or a file from a newer version. A project file saved under a different extension is also ignored. The program should recognise renamed project files by their contents. For a file it cannot open, it should print the reason the opening code gives to standard error and, where appropriate, show it over the window.

Today `command_line_project` returns the first argument after the program name that ends in ".tarumesa" and names an existing file. A project saved under another name is skipped, even though it carries our SQLite application id. An argument that is wrong in some other way vanishes without comment. I'll widen the match: an existing file qualifies if it is named right or if its header shows a project, checked by a header-check helper in the project-file code. I'll also add `command_line_problem`. It takes the file `command_line_project` picks, or else the first argument not starting with "--". It opens that file with `open_project` and returns the `HostError` message if the open throws. Reusing `open_project` keeps the wording the same as the normal open path and avoids duplicating its checks.

The header check has to handle files shorter than 72 bytes, and it reads the id big-endian at offset 68. `main` should print the problem to standard error. It should pass the message to the window only when no file matched, which probably means the shell will not open it and explain. That needs a new window option and a dialog after showing the window. Tests should cover: a renamed project being found; a plain non-project file not being found; a missing path giving a message; switches being skipped; and a good file giving no message.